Writing a record as a text line is slower than it should be. Each line and its separator go to the file stream through out-of-line calls. The current line writer also appends the separator to the caller's string, so it has to take that string by mutable reference. I want a line and its ending written together, cheaply when they fit in the stream's buffer. The bytes on disk, the reported position and the errors on a closed or read-only stream must stay exactly as two ordinary writes would give.

Today `FileStream::Write` is out of line and does its mode, descriptor and buffer checks on every call, even for a few bytes. `TextTarget::WriteLine` takes `std::string&`. It appends `separator_` when the capacity allows and otherwise makes two `Write` calls. That is awkward for callers, and it still costs a call per line. My plan is to make `Write` inline: it copies straight into the buffer when the bytes fit and hands everything else to an out-of-line `WriteThroughBuffer`. A new `WriteBoth(text, ending)` checks the room for both at once and stores a one- or two-byte ending without calling `memcpy`. `WriteLine` then takes a `string_view` and forwards to it. I check the room as `bufferSize_ - bufferFill_ >= count` so the sum cannot overflow. The same check also requires `Mode::Create` and `fd_ >= 0`, so a closed or read-only stream falls through to `Write` and throws `EWriteError` as before.

The test needs to pin down that `WriteBoth` is indistinguishable from two writes at every buffer boundary. With an 8-byte buffer I'll cover these cases:
- a line and its ending that exactly fill the buffer
- an empty line
- a line that fits while its ending does not
- a line longer than the buffer
- no ending
- a three-byte ending
- a pair that together overruns the buffer

After each call, `Position()` must equal the bytes written so far, and reading the file back must give the concatenation. Once the stream is closed, both `WriteBoth` and `Write` should throw `EWriteError`. This probably relies on `Close` clearing the descriptor, which still needs a check. On an `OpenRead` stream, `WriteBoth` should throw as well.